The resource ID header scatters the standard-character candidate feature across its per-kind sections. Its dialogs sit among the other dialogs, its controls among unrelated controls, its menu commands among the other commands, and its strings among the other messages. Anyone working on the candidate dialog, the index-progress dialog or the mapping-table export has to hunt through the whole file to find every ID that belongs to them. I want all of that feature's IDs in one clearly labelled place. Every name and numeric value must stay exactly as it is, so that nothing else in the build changes.

The header is organised by kind of resource: dialog templates and bitmaps first, then control IDs, then menu commands, then a strings section under a "---- strings ----" banner. The candidate feature follows that layout. IDD_CANDIDATES (255) and IDD_INDEX_PROGRESS (256) sit right after IDD_YOMI_FIND. The nine IDC_CANDIDATE_* and IDC_INDEX_PROGRESS controls (1060 to 1068) fall between IDC_TTE_BROWSE and the IDD_YOMI_EDIT controls. ID_CANDIDATES and ID_CANDIDATE_TABLE (32804, 32805) come after ID_GLYPH_SAVE_IMAGE. The five candidate strings (5055 to 5059) sit between IDS_ERR_GLYPH_IMAGE_SAVE and the 6000-range messages.

Nothing is broken. The feature is simply spread across four places, and that is the problem. It is a self-contained unit with two dialogs, its own controls, two commands and its own messages. Reading or reviewing it means jumping around a file where it is mixed in with the yomi, TTE and glyph IDs.

I could leave each define where it is and add a comment, but that keeps the scatter. I could also split the feature into a separate header, but then every file that includes this one would need checking, and the resource script would need a second include. The smallest step is one feature block at the end of the file, inside the include guard and before #endif. It gets a banner comment in the same "// ---- ... ----" style the strings section already uses. The banner names the classes that consume the block, CCandidateCommands, CCandidateDlg and CIndexProgressDlg. I still need to confirm that CCandidateCommands matches a real class name. Inside the block I keep the per-kind order: dialogs, controls, commands, strings. That way it reads the same way as the rest of the file.

The hard rule is that every name and every value stays the same. The resource script and the C++ code refer to these by name, but the compiled resources, accelerator tables and menu handlers all key on the numbers. So I move each define with its value and trailing comment unchanged. The block now sits after IDS_ASK_TTE_READ_CONTINUE (6006), so the values in the file are still not in ascending order. That is harmless for the preprocessor. What matters is that none of them collide with IDs that stay behind, so I will recheck that 255/256, 1060 to 1068, 32804/32805 and 5055 to 5059 are each used only once. One more risk needs a look: if this header is ever rewritten by a resource editor, it may reshuffle or drop the grouping. Any next-ID bookkeeping the editor keeps should also be checked, to be sure it still points past the highest value in use.

No other file should need to change, because no identifier is renamed or renumbered. The resource script and the sources that include this header should compile as before. I will still rebuild everything that includes the header, so that any problem with the include guard or a stray duplicate definition shows up.

For verification, I compare the preprocessed value of every IDD_, IDC_, ID_ and IDS_ name before and after the move. The sets should match exactly, with no name lost, no value changed and no duplicate value introduced. Comparing the compiled resource output before and after is a stronger check and should show no difference. A quick manual pass should follow: open the candidate dialog, trigger the index progress dialog, and run the table export. That confirms menus, controls and messages still resolve.